The code that checks whether a bank file still matches what was last read parses the file's opening tag, header length and compressed header bytes by itself. That repeats, with its own rules, the same parsing the header reader already does. The two copies can drift apart, so a file could be judged one way when loaded and another way when re-checked. The start of the file should be parsed in one place, with the same length limits for both uses. Load error messages must keep their current wording, including the Format Error(1) and (2) numbers.

Right now `readHeader` reads the four-byte tag and compares it with `getFileTag()`, returning "Format Error(1)" on a mismatch. It then reads an int64 header length. The length is rejected if it is negative, larger than the bytes remaining in the stream, or above `maxHeaderTextBytes`. Last, it reads that many bytes into a `MemoryBlock`. Both of those later failures give "Format Error(2)". `stillDescribes` repeats the tag check on its own. It then requires the length to equal `headerBytes.getSize()` and compares the bytes in 16384-byte chunks against `headerBytes`. It is the same layout parsed twice, under slightly different rules.

I plan to move the tag, length and packed-byte reading into a private const helper. The helper fills a `MemoryBlock` and returns 0 on success, 1 for a wrong tag and 2 for a bad length or a short read. `readHeader` builds its message from that number, so the text stays "Could not read File. Format Error(" plus the number plus ") " plus the file name, exactly as before. It still needs its `noElement` string for the inflate steps that follow. `stillDescribes` becomes a seek to 0, a call to the helper, and a `MemoryBlock` comparison against `headerBytes`, which covers both size and content. I could keep the chunked streaming compare to avoid one allocation. But that would keep the second parser alive, which is the thing I want gone.

The cost is that `stillDescribes` now allocates a block sized from the length in the file. That size is still bounded by the bytes remaining and by `maxHeaderTextBytes`. The doc comment in the class declaration says the function "sizes nothing from the stream", which is no longer true, so that phrase has to go. The private declaration needs a short comment explaining the return codes. The attachment-record checks after the header stay the same.

Tests should pin down the following:
- A wrong tag still yields the Error(1) message.
- A negative, oversized or truncated length still yields Error(2).
- `stillDescribes` returns true for an untouched file.
- It returns false when one header byte changes, when the stored length changes, when the tag is altered, or when the stream is cut short inside the header.